When a ZEL upload fails, the reason appears only in the console text. This covers an unreadable or invalid EEPROM file, a byte that cannot be programmed, a CTS timeout, a failed verify, too little EEPROM, or a write-protected ZEL. Anything that watches the error or diagnostic output, such as a script or batch run, learns nothing about why the upload stopped. Each of these failures should also be reported there, the same way connection failures are. The console text the user sees today should stay exactly as it is.

Today every failure path in the upload code writes its message with fprintf to c.con and then returns 0. This is true in dateiladen, fehlerantwort, strom, streamende, pruefen and verbunden. The caller only sees the zero. The wording ("Cannot open file", "is not a valid EEPROM-File for a ZEL", "Timeout (CTS)", "verify failed at address", "not enough EEPROM Memory", "Zel is write protected") exists only on the console stream. So the reason a run failed never reaches the diagnostic channel that the rest of the program reports through with diagnose.

I could add a diagnose call after each fprintf. That would repeat every format string and its arguments, and the two texts would drift apart over time. Instead I want one device-level helper, geraetfehler(c, fmt, ...). It formats once with vsnprintf into a buffer of NAMELEN + 3 * ERRLEN and writes that text unchanged to c.con, so the console stays byte-for-byte the same. It then hands a cleaned copy to diagnose with the kind "error". The cleaning skips leading newlines and drops a leading "Error: ". The console strings carry those for layout, but they are noise in a one-line diagnostic. Each failure site then just swaps fprintf(c.con, …) for the helper with the same arguments.

Only failures go through the helper. The progress and success lines stay plain fprintf: "program file <%s> with %ld baud" and "Verified: %ld bytes". In strom and pruefen, fsende still runs before the message, so the order of output does not change. Two messages have no "Error: " prefix and start with "\n " ("Cannot open file", "is not a valid EEPROM-File"). Only the newline is stripped from them, so their diagnostic text keeps a leading space. I accept that for now rather than start trimming blanks in general. A very long outfile name could be truncated by vsnprintf. Since the buffer is sized from NAMELEN, that is probably only a worry if the name can exceed NAMELEN.

The helper has to live beside zelverbinden and be declared in a header this file already includes. It can also serve the open failure in zelverbinden. I also want that code to name the port as the console names it, either COMn or the device given with -P. A ZEL that does not answer should report "not found on" that port as well. The extra COMgrund() line after a failed open stays on the console only. The headers need cstdarg and cstring, and the driver header for diagnose.

Tests should pin down two things. First, the console output for each failure is unchanged, including the leading newlines. Second, one diagnostic line appears per failure, with the "Error: " prefix gone. Good cases are a non-EEPROM input file and a missing file, since both fail in dateiladen before any serial traffic. Where a fake port allows it, I would also cover a write-protected ZEL and a verify mismatch, checking the address and the wrote/read bytes in the text.